A cache entry for a user or group that the Vorn cloud does not actually have should not steer a sync run. Today, a damaged entry for a selected user who is not yet in the cloud makes that user fail with "Could not load User", so the user is never created and the run ends with failures. A leftover entry for an unknown user becomes a deletion candidate. Once the cloud has been listed completely, such entries should simply be dropped, the missing object created, and nothing deleted because of them.

Right now the sync trusts whatever sits in the local cache. When the entry under the user key prefix for a selected user does not decode, the add/update task fails that item with "Could not load User", and the user stays out of the cloud. The entry under "user:deadbeef", which belongs to no directory user, is counted as a deletion candidate, so DeleteUsers reports one item. In both cases the cache, not the cloud, decides what happens.

I want the cache checked against the cloud's full listing. Any entry whose object the cloud lacks gets removed, whether it decodes or not, and the log says "User no longer in Vorn, removing from app cache: user:deadbeef". I could instead treat an undecodable entry as missing, but that only covers the damaged case. A well-formed but stale entry would still lead to a deletion the cloud cannot carry out. This refresh has to run only after a complete listing; a partial listing cannot show that an object is absent. Where the sync cannot trust what it knows, deletions should probably be held back with a stated reason, and the run should not end "Complete". A user created in the cloud should also be cached with its memberships marked unknown until they are confirmed, so an interrupted membership call gets retried on the next run.

The test should pin down four things: the run ends kRunComplete, the selected user now exists in the cloud, DeleteUsers has zero items, and the "user:deadbeef" entry is gone, with the removal message in the log.